In the training-difference plan, every recomputed node marks its in-plan targets stale and pushes new weighted terms to them, even when its output comes out identical to the value already stored. Saturated nodes often keep the same output, so this causes needless cascades of recomputation. Nodes outside the plan must still be told their source changed, as they would be under lazy recomputation.

Right now `Recompute` always writes the new output into `Value[SlotOf(position)]` and calls `NotifyTargets`. That one call does two jobs. First, it walks the slot's in-plan targets, stores the new term and sets their `stale` flag. Second, it loops over `OutsideTargets[slot]` calling `SourceChanged`. When the output equals what `Value` already holds, the in-plan targets only recompute exactly what they already have. That is pure waste, and it can ripple through a whole chain of saturated nodes. I can't just skip the entire notify when the output stays the same, though. Outside nodes hold their own cached state and only learn they are stale through `SourceChanged`, and the lazy path would always tell them.

So I'm splitting the outside loop into its own `NotifyOutsideTargets`. `Recompute` updates `Value` and calls `NotifyTargets` only when `output != Value[slot]`, and it calls `NotifyOutsideTargets` every time. `StoreInputs` keeps its current behaviour by calling both. The header comment on `NotifyTargets` needs to say it covers only targets in the plan. Any other callers of `NotifyTargets` probably need a look to see whether they relied on the outside notification. A test should pin two things. An unchanged output must leave in-plan targets not stale. Outside targets must still receive `SourceChanged` in that case.